When a source stream's delivery is refused downstream for a real failure, such as a decoder running out of buffer room or memory, the streaming thread exits without reporting anything. The graph then waits forever for an end that never comes. Such failures should abort the stream with an error event and an end of stream. Refusals caused by a flush or a stop should still end quietly.

Right now CSourceStream::ThreadProc returns as soon as Deliver gives anything other than S_OK. Some of those refusals are normal. S_FALSE and VFW_E_WRONG_STATE come back while flushing or when the graph stops downstream first, VFW_E_NOT_COMMITTED comes back after an allocator is decommitted, and a set stop_ also means we are shutting down. For these, a silent return is correct, because the stream either resumes after the flush or ends with the stop. Any other HRESULT, for example a transform's VFW_E_BUFFER_OVERFLOW or E_OUTOFMEMORY, is a real failure. A silent return there leaves the renderer waiting for an end of stream that never arrives, and nothing ever tells the application.

So I will keep the quiet return for those expected refusals. For any other failure, I will raise EC_ERRORABORT with the HRESULT through filter_->NotifyEvent and then call DeliverEndOfStream, so the renderer still completes. A test should put a transform that fails from the fourth sample on between the source and a renderer. It should check that exactly one abort and one EC_COMPLETE arrive for real errors, none for VFW_E_WRONG_STATE, and that only three samples are rendered.